The 32-bit byte-offset calculation for a logical file's blocks (block × block size + Position × 512, raising error 6 on overflow) is written out separately in several places. Each copy has its own overflow checks and wording. We want one shared definition that every caller uses, so the rule and the error behaviour cannot drift apart.

Right now this file has a local BlockOffset that computes Position × kPlainBlock, then block × blockSize, adds the two, and raises err::kOverflow from `source` if any step overflows. The record-offset code elsewhere does the same thing through Offset32 with kBlockSize. RecordZeroOffset has a third copy that multiplies Position by a literal 512. So the same formula exists three times, built from different constants and checked in different ways.

I am moving BlockOffset into the shared records section, built on the Offset32 calls that RecordOffset already uses, and declaring it in the header. RecordOffset then becomes BlockOffset with RecordLength as the block size. RecordZeroOffset becomes BlockOffset(lf, 0, 0, source), which leaves just the Position × 512 term.

This file drops its local copy, and LoadBlock and the other callers here should resolve to the shared one. That probably needs the header included here, which I still need to check.

Tests should cover:
- an offset near the int32 limit with block 0;
- a block × blockSize product that overflows;
- a sum that overflows only once the base is added.

Each case should raise error 6 from the given source, and RecordZeroOffset should return the same values as before.